The tests that check how HTTP GET handles slow services are weak and can be flaky. In the silent-service test the total limit is so short that the total time-out alone would give the same results, so the test does not really prove that the idle time-out ends the request. In the trickle test the idle limit is so close to the drip interval that a busy machine could trip it by mistake. Each test should set its own limits so that only the time-out it is about can produce the expected result.

Today `shortenTimeouts` always sets a 300 ms idle limit and a 2 s total limit, and both slow-service tests share it. In `SilentServiceEndsAtTheIdleTimeoutWithWhatArrived`, a service that never answers, one that answers after 5 s, and one that stalls after part of the body all give the same result whether the idle or the total time-out fires. The test passes even if the idle time-out is broken. In `TrickleEndsAtTheTotalTimeoutWithWhatArrived`, bytes come every 100 ms against a 300 ms idle limit. On a loaded machine a late byte could end the request through the idle path, and the test would then check the wrong thing or fail at random.

I'll let `shortenTimeouts` take the idle and total durations, so each test states what it relies on. The silent test gets 300 ms idle and 20 s total. I'll also make its partial-body case check content and not only timing. I'll replace the stall-at-cut reply with a drip: 1,235 bytes of body at once, then one byte every 5 s. The idle limit should stop the request in the first 5 s gap, so the result is exactly `bodyOf(1'235)`. If the idle path failed, the request would run toward the 20 s total and pick up more drip bytes, and the assertion would catch it. I'll drop the delayed "late" reply; the drip case already tests the idle path by content, and keeping the 5 s reply costs run time. The final "next" request still shows that connections the server holds open do not delay later requests.

For the trickle test I'll use 1,500 ms idle and 2 s total. That leaves a wide margin over the 100 ms drip interval while staying below the total limit, so only the total time-out can end it. `TearDown` still resets the limits to defaults, so nothing leaks between tests.